Pressing OK in the program dialog does not always mark the channel list as modified. If nothing in the program changed, or only the LNB was changed through "LNB-Parameter", no undo step is recorded and the document stays clean, so the user can close the list without being asked to save. An LNB change is then lost, and undo cannot revert it either. OK should always count as a modification. Undo and redo should restore the LNB together with the program. The Edit Program menu command should open the dialog for every selected program, not only the first.

Today CListEditor::RecordProgramEdit compares the program with `before` and returns early when they are equal. So an OK with no change pushes no step, and the document stays clean. The dialog edits the named LNB in place through the CLnbTable pointer, and that edit lives outside CProgramInfo, so the comparison misses it. I will drop the early return so that every OK pushes a step. I will also let the caller pass an optional snapshot of the LNB. CFrameDialogBinding::EditProgram looks up `before.LnbName` in the LNB table before running the dialog and copies that LNB, since that is the one "LNB-Parameter" edits. The swap command takes the snapshot, so undo restores it and redo reapplies it. Just flagging the document modified would leave the LNB change impossible to undo. I will default the parameter to nullopt so existing callers still compile. The menu command will go through the view's editSelectedPrograms instead of FirstSelected.

The existing undo/redo test asserts the old behaviour, that a no-change call leaves the redo available. That assertion has to be reversed. After setClean, a RecordProgramEdit with an unchanged program must leave the stack not clean and must drop the redo. The binding tests should pin three things. First, an LNB-only change marks the document, with exactly one step whose undo restores LowBandLof and clears modified, and whose redo reapplies it. Second, a bare OK marks the document. Third, the menu command with two rows selected opens the dialog for numbers 1 and 2.